When a wizard or property sheet is hosted where the toolkit's paint manager hasn't been set up yet, its pages' themed controls draw icons plainly. They lack the shadows, fading and embossed disabled look used elsewhere in the host. Switching tabs should give the pages a theme with those icon settings, and keep any theme the host already chose.

Today TKWPropertySheet::OnNotify handles tab notifications. It records the current tab in m_pItem->m_nSelectedTab, passes it to the advise sink if there is one, forces a full RedrawWindow and defers to CWnd::OnNotify. Nothing checks that XTPPaintManager() exists, and nothing sets its icon flags. In a host that never creates a theme, the pages' controls therefore draw icons without shadows, fading or embossing, or have no paint manager to draw with at all.

I'll place the setup just before the RedrawWindow call, so the repaint it triggers already uses the settings. I only call CXTPPaintManager::SetTheme(xtpThemeDefault) when no manager exists, so a theme the host picked is never replaced. I then switch on m_bIconShadows, m_bFadedIcons and m_bEmbossDisabledIcons. The test frees the theme first. Without an item it expects neither a recorded tab nor a created theme, which probably relies on an earlier exit in OnNotify that still needs a look. With an item, it checks that the theme is xtpThemeDefault and that all three flags are on.